Background coroutines in the tunnel code are fire-and-forget today: the accept loop, each tunnel session and the auth-stream holder. If one of them throws, the exception disappears with no trace, so a tunnel can stop accepting or drop a session and nobody knows why. Failures in these detached tasks need to show up in the logs.

Right now `tunnel_accept_loop`, each `tunnel_session_task` and `hold_auth_stream` are started with `co_spawn(..., boost::asio::detached)`. The detached token throws away the `std::exception_ptr` the coroutine finishes with. If the accept loop throws, the tunnel just stops taking connections in silence, and a session or auth-holder throw vanishes the same way. What I want is a completion handler that logs the exception instead.

The runtime layer already has something for this, `runtime::log_failure`, probably a completion token that logs a non-null exception_ptr. Passing it at all three spawn sites keeps the behavior consistent across the codebase, and I avoid writing a per-file lambda. Once no site uses `detached`, its include goes too. I'm leaving the spawns fire-and-forget rather than awaiting them, because the accept loop and sessions are supposed to outlive their callers. `log_failure` still needs a look to confirm it does nothing on normal completion and on cancellation, because the sessions end routinely. A test should make a spawned task throw and check that one log entry appears, and also check that a clean exit logs nothing.